When a list file is named by mistake and turns out to be some large unrelated file, the whole file is read into memory before it is rejected. Once the beginning already shows that the first line cannot start a list, reading should stop. The goal is to avoid slow, memory-heavy reads of files that were never lists.

Right now `readWhole` loops over `ReadFile`, appending each buffer to `text` until the read returns nothing or fails. Only after that does the caller learn whether the first line is a list header. For a huge file named by mistake, this means reading every byte just to reject it. I want the loop to stop as soon as the text gathered so far proves the first line fails. So after each append I look for the first CR or LF. If there is one, I strip a leading UTF-8 BOM and ask `isListFirstLine` about the line. If there is none yet but the text is already longer than `kMaxLineLength` plus 3 (room for a BOM), no valid first line can follow.

Stopping early still returns true. The caller probably re-checks the first line and rejects the file the same way as before, but I need to check that it doesn't rely on having the whole file. A test should use a large file with a bad first line. It should also use a valid list whose first line is split across buffers, to make sure a partial line never causes a wrong early stop.